The menu-window tests are fragile when something goes wrong. If a button such as cmdAMenter or cmdExit can't be found, the click and open helpers report a failure, but the test carries on. It then works with a window that never opened, which can crash the run or bury the real cause under a pile of follow-on failures. I want each such test to stop at the first helper failure, with a clear trace.

A few other things also need tidying:
- These tests should be grouped under a name that says they cover the opening window.
- The panel-centre arithmetic check doesn't belong among window tests.
- The file should carry the project's licence identifier.

Today every test in this file is written against the shared ProgramTest fixture directly. That fixture comes from the old support header. Its open(button) helper returns a Form& that callers chain onto, as in open(button).closeByUser() or open(button).unload(). The click helper is called bare. The trouble is that a googletest ASSERT inside a helper only returns from that helper. A helper that returns a reference can't use ASSERT at all, so when a control is missing it either has to hand back something bogus or throw. In the choice loop, that means a failed open leads straight to calling closeByUser on whatever came back.

My approach is to make the opening helpers return void and leave the opened form in a fixture member, window. Every call site then wraps the helper in ASSERT_NO_FATAL_FAILURE so the test stops where the helper gave up. I also considered keeping the return value and checking it for null at each call site. That would spread checks everywhere and still lose the helper's own message. Throwing from the helpers turns a failure into an uncaught-exception report rather than a normal assertion. The void-plus-member shape is the one googletest is built around, and the other window tests can use the same pattern: they get small openFm and openSsb wrappers and write Form& form = *window after the assertion.

That member named window collides with the structured binding in the choice loop, which is currently [button, window]. I'll rename the binding to name and compare name == "frmAMplot". The close-by-user and unload paths become two steps: the wrapped open, then window->closeByUser() or window->unload(). I'll brace the single-statement if around EXPECT_TRUE(Program::ended()), because the EXPECT macros expand to if/else constructs and an unbraced if invites dangling-else trouble and compiler warnings. The three click calls in that test, including the final one on the menu's own cmdExit, get wrapped as well.

Several smaller moves belong with this. The tests move under their own fixture, an empty subclass of ProgramTest called OpeningWindowTest, so failures read by window. A comment says what the fixture covers: the menu window plus the program's start, navigation and end around it. The drawing surface accessor is now canvas(), so the scale checks in ScaleAndFontsFollowTheScreenSize use opening.canvas().scaleWidth() and scaleHeight(). The include becomes the new fixture header, and the SPDX line goes at the top.

PanelCentreRoundsHalvesToEven leaves this file. It sets PanelLeft and PanelWidth and checks CentreOfPanel, which is now centreOfPanel. It never touches a window. It probably belongs with the shared-state tests, and I need to make sure it lands there rather than vanishing. Its cases matter: 0 + 5/2 gives 2 and 0 + 7/2 gives 4, which pin down round-half-to-even.

For coverage, the existing assertions stay as they are:
- exactly one form is loaded after each choice, and it is visible;
- the program has not ended until Exit is pressed;
- no forms remain after the window system closes the window;
- the program ends for frmAMplot on a user close;
- an unload never ends the program.

What the restructuring adds is that a missing control halts the iteration with its SCOPED_TRACE instead of cascading. I'll rebuild and run the whole suite, since the other window-test files must compile against the new helper signatures too.